Each client command is decoded into UTF-16 text and then parsed into a full JSON object tree, even though most commands need only "state" and "act". The same tree is serialised again just to log it. We want this path cheaper for every incoming command, with the log still showing each command as compact JSON and every current action behaving as it does now.

Today OnWebSocketExecute reads the message as a u16string and parses it with TJsonBaseObject::Parse. It drops the message if it is not a JSON object, then shares the TJsonObject with LogCommand. LogCommand queues a lambda to the main thread that calls ToString on the object to produce the log line. So every command pays for a UTF-16 conversion, a full tree, and a re-serialisation, and only the "load" command needs the full tree. The shared command object now reads straight from the received bytes. LogCommand will take a shared_ptr to that command and ask it for its log text. The main-thread queueing, the capture of outputs and sender, and the Log null check stay as they are.

The object must be shared, not copied, because the connection thread keeps using it after LogCommand returns. Both the header declaration and this file's include have to change to the new command type. Tests should pin down three things. Text that is not JSON, or a top-level array, still produces no log entry and no action. The log line is compact JSON for the command. "load" still receives the full document.